When the task editor closes, or inserts, deletes, or skips a task during an import, QueryZB still tries to store and may ask whether to save changes. That store should be dropped silently instead. Deleting a row should also count as this program's own change, the same as posting does, so it is not treated as another user's change.

Today every dataset made in TFrData::make marks m_ownChange only on afterPost. A delete goes unmarked, so probably the bank write it causes looks like another user's change. I am connecting afterDelete the same way. QueryZBBeforePost asks CzyZapiszZmianyQQ whenever savingWithoutAsking is off and the query is not empty. Nothing lets the editor say "don't store this one". The switches object is where such state already lives, so I am giving it a one-shot suppression flag that the editor sets. Before anything else, the hook takes and clears that flag. If it was set, the hook aborts the post and returns, and no question is asked.

Take-and-clear matters. If the flag were only read, it would stick and swallow later real saves. A test should set the suppression, trigger a post, and check that the post is aborted with no prompt. It should then check that a second post goes through the normal path. Another test should check that a delete sets m_ownChange. Where the editor sets the flag still needs a look.